The sector-search tests, like several other test files, express distances and altitudes with a local feet multiplier instead of the project's shared unit of length. Each copy can drift from the real definition, and the same idea ends up under different names across tests. The tests should use the common one-foot unit that the game code uses, so there is one source of truth for world-unit scaling. The checks must not change meaning: the 30-foot altitude threshold, the 2000- and 100-foot search radii, and the expected 1000-foot distance must still test exactly what they test now.

These tests build positions and radii as multiples of `FEET`. That covers raising the low aircraft to `30 * FEET` so it becomes findable, the `2000 * FEET` radius passed to `collect_mobile_objects_near`, the `estimate_distance_2d(0, 1000 * FEET)` expectation and the `100 * FEET` radius for `collect_ground_objects_near`. Where `FEET` comes from for this file probably needs a look, most likely a test helper. A radar test elsewhere defines its own `constexpr int32_t FEET = 256` next to a local `DEGREE`. Private copies like that are what I want gone: if the engine's scale ever differs, a test can pass against a number the game doesn't use.

The fix is to switch every use to the shared `FOOT` from the maths units header and drop the local definitions. I'd rather not keep `FEET` as an alias, because that leaves two names for one quantity. Since the same rename goes through the dynamic ground object, air acquisition and radar tests, I'll do it in one sweep, along with the weapon and object identifier renames (`WEAPON_SPARROW_AAM`, `OBJ_VYR_WINGMAN`) in those test tables. Any file that loses its local constant needs the units header included directly, rather than depending on it arriving through another include.

The important edge case is exactness. The altitude test sits right on the below-thirty-feet boundary, and the drone distance is compared with `EXPECT_EQ` against `estimate_distance_2d`. So the shared `FOOT` has to equal the value these tests were built with, presumably 256, or the boundary and the equality checks will move. I'll confirm that before relying on it. No new assertions are needed. The existing tests should pass unchanged, which shows the unit swap is purely a renaming.